Reading a value from the INI wrapper gives back at most 254 characters, so longer values come back cut short. Key and section listings may also come back incomplete. Users who store long values, such as theme values, get them silently mangled. Values should come back whole, and every key and section should be listed, however long or many.

Today the class documents that Value() gives back at most 254 characters. The key-name listing INISection() and the section listing Sections() make no promise about completeness. The fuzz test that saves themes and loads them again has to skip any theme whose value is longer than 254, because a read cannot return it whole. The cause is probably a fixed capacity passed to readProfileString. Raising that number would only move the limit. The profile layer has to return the whole string, or the wrapper has to grow the buffer until the value fits. For a whole section, I am adding readProfileSection. It reads the file once and gives each listed name with its value, so callers do not go over the file once per key. It keeps empty names, and it splits a name holding a NUL into its pieces, just as the key list does.

Next I update the header comments to promise whole values and complete listings. I also drop the 254 skip from the fuzz round-trip. A test should pin down a value well over 254 characters surviving a write and read. It should also pin down a section with many keys listing them all. Finally, readProfileSection should match listing the keys and reading each one on its own, including case-folded duplicate names, where the first entry wins.